The clipboard shortcut tests send Ctrl+C (and, in a related test, Ctrl+V) straight to whichever widget has focus, or to the form if none does. A real keypress goes to the window first, so the tests skip the path users take. They should drive the keys the way a real keypress arrives.

Right now copyPutsMarkedColourOnClipboard picks a target with QApplication::focusWidget(), falls back to &form, and calls QTest::keyClick on that widget. That delivers the key event straight to the widget. Any window-level handling that a real keystroke goes through on its way to the focused control is probably skipped. So the test shows only that the handler works when called directly. It says nothing about whether Ctrl+C works for a user. Focus also moves during the run, which makes the focus-based target fragile.

My plan is to send both Ctrl+C presses to form.windowHandle(), so Qt routes them the way it routes real input. I keep the checks the same: the clipboard should hold "#123456" and Shape1 should keep psDot. With Marke on an empty slot, the clipboard should stay "vorher". The paste test and the main-window delete tests get the same kind of change.